When a user replaces or deletes a card picture (the photo, the business photo, the status image or the card image), the old upload stays on disk and in the database forever. The uploads folder grows without bound. A picture nothing names any more should go: its address should answer 404, and its file and row should be gone. A picture another account still names must stay, and a save the database refuses must lose no picture.

Today saveAccount only writes the account's record, password hash, facebook id and the two cards back through. Nothing ever removes an entry from m_uploads, so every replaced picture lingers. A picture's path can sit in four places: personal_image and business_image in the record, friendly_card in the personal card, and business_card in the business card. I want one function on Account that lists those four, so "what does this account name" has a single answer. Then BackendState can take the account before and after a change and remove each non-empty path the old one named that the new one drops, but only if no account in m_accounts still names it. That check matters because another card may hold the same path.

Callers have to keep a copy of the account before they edit it. They should call the removal only after saveAccount succeeds, so a refused write keeps the old picture. The upload handlers and deleteBusinessCard need that wiring. Tests should cover replacing the photo, replacing and deleting the card, a picture that another account shares, and a refused save. After each one, the files and rows must match exactly the paths the cards name.